When a temperature program is saved, or a picture is exported, the question about overwriting an existing file is not always about the file that is actually written. The save dialog can ask about the name the user typed, for example "ramp.tp", while the program writes "ramp.xml". The user may then be asked twice, or not asked about the file that gets replaced. The question should be asked once, about the file written, and it should name that file, however many other files sit beside it. The tests should check exactly this.

The shared save-case helper describes each row with one optional existing file and a count of overwrite questions. A question counts only when a message's text equals the localized question exactly. So a row cannot put two files in the folder, and it cannot say which file a question was about. The row for ".tp typed" even expects zero questions and says in its name that the dialog asked. The scripted seam never sees that question, so the test accepts it being asked by something the test cannot observe.

I want the program to ask the question itself, once, with the file's name on a line after the question text. The save dialog should then be told not to ask on its own. The helper's columns change to match. "existing" becomes a comma-separated list, split with Qt::SkipEmptyParts so that "" still means no file, and each listed file is written with the old bytes. "questions" becomes the list of file names the questions named, in order. In Verify, a message counts as the question when its text starts with the question followed by '\n', and the rest of the text is the name. A message that is exactly the bare question, with no name, now falls through to "unexpected" and fails. That is what I want, since a question must say which file it means.

A count would still pass if the program asked about "ramp.tp" when it writes "ramp.xml". Only a list of names catches that. The rows that matter most have "ramp.tp" and "ramp.xml" both present, the XML type chosen and "ramp.tp" typed. The question must name "ramp.xml", and "ramp.tp" must come through with its old bytes.

The other half is the dialog's own question. Each recorded "save" entry now has to show that the dialog was shown without its own overwrite confirmation. Otherwise a real run could still put a second question in front of the user that the scripted seam hides. I check this for every shown dialog, with the dialog's text as the failure message. This depends on the seam's Asked record carrying a confirmOverwrite flag that the real seam passes on to the dialog. The picture-export test and the seam's own tests probably need the same flag and a new save call that leaves the question to the caller.

The file checks loop over all existing names. Any name other than the written one must still hold kOld and is added to the list of expected files. The written one is skipped there and checked through "written" and "starts", because it may be one of the existing files being replaced. The check that each repeated dialog is shown again with the previously typed name stays as it is, so No still returns to the dialog.

The rows in the temperature-program test need rewriting. Each count becomes a list: empty, {"ramp.tp"}, {"ramp.xml"}, or {"ramp.txt.tp"}. The ".tp typed" row becomes a real overwrite with Yes that expects one question about "ramp.tp". The two-file case gets both a No-then-another-name row and a Yes row. The picture export should get a similar check: typing "pic.jpg" with its extension gives one question naming "pic.jpg" and nothing from the dialog.